The data-driven tests read each column through a run of separate QFETCH lines, one per variable. This is repetitive and noisy, and the column names and types sit far from how they are used. I want each test to pull all of its row's columns in one compact, typed statement. The tests should check exactly what they check today.

Today each data-driven slot, such as lockBeingWrittenIsWaitedFor, crashedCopyOfThisComputer and everyUserFindsTheCopy, opens with three or four QFETCH lines before any real work. QFETCH is a macro that declares a local of the given type named after the column. The same pattern repeats across many test files. I plan to replace it with a single structured binding from a variadic helper, fetched<Types...>("names"...), which returns a tuple. The helper is probably shared through a common test header, and I still need to confirm that it exists there and that every one of these files includes it. Writing one local macro per file would also cut the repetition, but a typed template is easier to read and keeps the types next to the names.

The edge cases to watch are in the binding itself. The name order must match the type order, because a swapped pair such as firstUser and secondUser would still compile. The types must match the _data columns exactly, e.g. uint and QByteArray, because QTest's fetch asserts on a type mismatch, just as QFETCH does. Structured bindings cannot be captured by lambdas before C++20, so I need to check the later bodies for captures. The existing test rows should still pass unchanged, and that is the check.